The any-host-contents option in the crawl job settings sits up among the basic settings, next to the same-site flag. It belongs with the later filtering options. Move it there so the settings read in a sensible order, with no change in crawl behaviour.

In downloadThreadParam, anyHostContents (default false) is declared right after skipAnotherSite, between the start settings and stackDeeps. What it does is filter content: with the same-site rule on, another host's link is still requested when its path ends in a listed extension. SiteFilter reads it together with the ext list and the size bounds. I want it to sit with those later fields, after hierarchicalNum and before the duplicate-content setting. I will keep its comment and its false default exactly as they are. Renaming it or folding it into another setting would change the meaning, so I am only moving it.

Moving a field is only safe if nothing depends on declaration order. That includes positional brace initialization of downloadThreadParam and C++20 designated initializers, which must follow declaration order. Any code that writes or reads the fields in sequence counts too. All of these still need a look. In SiteFilter's constructor I only rewrap the initializer list, and it keeps reading the same job fields. A test should check that a default job still has anyHostContents false. It should also check that a job with it set to true still makes SiteFilter let another host's listed-extension content through.